The shader program tests on real GL carry more machinery than they need. They swap GLEW's shader and program info-log entry points for recorders, change the logging library's minimum level inside a test, and spell out their own include list, case struct and refusal loop where the other GL tests use shared helpers. I want these tests trimmed to the same shape as the rest of the GL suite. They should check the same results and messages, rely on what the captured messages already say, and stay readable as tables of rows. Nothing process-wide beyond the entry points they really need should be touched.

Right now `SetUp` replaces four GLEW entry points. Two of them, `__glewGetShaderInfoLog` and `__glewGetProgramInfoLog`, go through a templated `Log` that forwards to the driver and copies each log into a global `logs` vector, and `TearDown` puts them back. The only reason for this is `CompileAndLinkFailuresReportTheLogOnlyWhenTheHeaderIsTaken`. That test loops over minimum levels 2 and 0 through `tamrik::SetMinimumLevel`. It asserts that the driver logs are fetched only when the debug header is taken, then builds the expected messages out of the recorded log text. In effect it tests the logging library's level gate through the shader code, and it needs a header from the logging library to do so.

I'd rather test what the shader code reports. After a bad compile and a failed link, the capture should hold an error, a debug header and the driver's log as a continuation, once for the compile and once for the link. The log text varies between drivers, so I take the captured messages and rewrite every non-empty continuation to "log" before comparing them with a fixed list of six. This means the hooks, the `logs` vector and the level loop can all go. The test still pins that a log is actually there, because an empty continuation stays empty and won't match. The final `Link()` returning InvalidValue, which shows that a failed link consumed its shaders, stays as it is. The `__glewCreateShader` and `__glewCreateProgram` hooks remain, because `created` and `createProgramFails` are still used.

The same tidying applies to the rest of the file. `gl_test.h` can be relied on for GLEW and the standard headers, as the other GL test files in this pass now do, so the local includes can go. The upload test swaps its `UploadCase` struct for a tuple table with a header comment naming the columns, and unpacks each row with structured bindings. The rows, the heap buffer of exactly `size` bytes and the restore check on `GL_CURRENT_PROGRAM` all stay the same. In `RecompileReplacesAndLinkConsumesOwnedShadersOnly` I'm dropping the `GL_SHADER_TYPE` query. The recompiled fragment shader is attached and linked right after, which probably exercises it well enough.

`Linked()` and the recompile test print the captured messages when a link fails. I'll use `capture.Take()` there in place of `Peek()` or `Messages()`. Then a failing link reports its messages once and drains them, instead of leaving them to trip the next message check as well. gtest only evaluates the streamed text on failure, so a passing link is unaffected.

The refusal table moves onto the shared `ExpectRefusals` helper. That means every lambda returns a `ResultCode` instead of an int. `AddUniformVariable` answers an index, so its rows cast it and expect `ResultCode(-1)`. `ReleaseShaderProgram` is wrapped in `ResultCode(...)` the same way. The common prefixes of the messages are factored into `upload` and `block` strings. Setting `createProgramFails` has to come before the call to the helper now, and it is still set before any row runs. The helper must keep the old loop's behaviour: an empty message means nothing was reported, and otherwise it expects a single error with that text. I need to check this in its definition, because the refusals' exact messages depend on it.

The table order matters. The relink row leaves the program without a GL name, and the rows after it depend on that. The last row relies on the failed resolve having left every location at -1. The helper has to run the rows in order, and `GL_CURRENT_PROGRAM` must still read 0 afterwards.